In the settings dialog you can give a command or a tool a keyboard shortcut that another command or tool already uses. Nothing warns you. The same key ends up on two things, and it is unclear which one fires. When a shortcut is set on either tab, or a new tool is added, and its key is already in use elsewhere, the dialog should name the command or tool that holds it. It should then let the user either swap the keys or cancel. If the user cancels, nothing changes and the field goes back to the key the command still has.

Today ActionEditAddExecute and ActionEditEditExecute in TForm3 take the text from EditShortCut, turn it into a code with TShortcutCodes::FromText, and store it on the tool or on the host's action. They never look at what any other command uses. Menu commands and tools live in two separate lists (Host.ShortcutActions() with Host.ShortcutOf, and Host.Tools() with each item's ShortCut), so no one place sees both. That is why a duplicate passes without notice.

I want to treat every command as one sequence. The menu actions come first, in the order the dialog lists them, and the tools follow. Then "who holds this key" is one lookup. ShortcutCodesOfCommands builds that list. A helper, TShortcutClaims::Holder, finds the holder while skipping the command being edited, so assigning a command its own key again stays silent. CommandName turns an index into something readable. For actions it strips the access letter, so "検索(&G)" becomes 検索, and drops trailing dots. For tools it uses the caption. ClaimShortcut shows a warning box with a swap button and a cancel button. Cancel is the default and the escape button, because a swap by accident is worse than one more click. The message says which key and which holder are involved, and what the holder gets if the user swaps: the editor's previous key, or なし. On edit, the previous key is the edited command's current code. For a new tool it is 0, so the holder ends up with no key. If ClaimShortcut returns false, both entry points return early.

I considered just refusing duplicates outright. Swapping is the common intent, though: someone who wants Ctrl+O on 検索 usually means to move it. Making the user clear the other command first would be clumsy.

There are edge cases. An empty key is never taken. On the tools tab the command index is the number of actions plus the row, and I guard against an index past the end of the list. When the user refuses, the field should show the command's current key again, or stay empty for a new tool. The early return skips UpdateEditFields, so this will not fall out of it, and the test should check it. Settings files written by hand can already hold duplicates. Loading should probably keep the first holder in this same order, so the dialog's ordering and startup agree. Another test of the main window already covers that.

For the test I'm using a data-driven shortcutTaken. It sets the first tool's key to F7 and answers the modal box with a QTimer that clicks either SwapButton or the reject-role button, recording the text it saw. The rows are: a free key, a command's own key again, a command's key refused and swapped, a tool's key taken by a command, a command's key chosen from the tools tab, a tool's key taken by another tool, and a new tool refused and swapped. Each row states the expected warning fragment and the full list of keys afterwards, actions first and then tools.

The test should also confirm that each QAction's shortcuts match Host->Codes, so the swapped key reaches the live action and not just the stored code. Finally, in the refused cases it should check that the field shows the key that stayed.